formatJSONNumber prints integer-valued doubles above 2^53 with their full binary expansion, for example -1152921504606846976 where -1152921504606847000 is expected. Such doubles should use the shortest round-trip digits padded with zeros. Otherwise output is noisy and differs from common JSON encoders.

The existing cases show how formatJSONNumber handles doubles today. 9007199254740993.0 becomes "9007199254740992" and 1e-100 stays "1e-100". Integer-valued doubles are probably sent down an exact-integer path, which writes every digit of the binary value. Below 2^53 those digits are already the shortest ones. Above it they are not: 2^60 comes out as 1152921504606846976 when the shortest round-trip digits are 1152921504606847. Values around 1e21 are probably also past what a 64-bit integer cast can hold. So I want these doubles to take the shortest-digits result and pad it with zeros up to the decimal point, instead of adding a wider integer conversion.

The cases to pin down cover a value just under 1e21, written out with zeros. A negative power of two checks that the sign survives the padding. 123456789012345678.0 should give "123456789012345680". I also add 0.000123 so that small fractions keep their plain decimal form and the 1e-100 case still uses exponent form. The existing 2^53 case guards the boundary.